When someone pastes multi-line or control-laden text into a single-line field, the line edit keeps the raw line breaks, tabs and other control characters, and screens act on that text as-is. This includes the password login screen, where the entered password is checked. Every screen that reads a one-line field should get a single line instead, with each control character turned into a blank and ordinary printable text, including no-break spaces, left unchanged.

Today the password dialog calls txtPassword->text() in three places: the Return/Enter handler in eventFilter, txtPasswordChange, which enables cmdOK, and cmdOKClick, which calls Password::login. QLineEdit keeps pasted line breaks, so a pasted "secret\n" reaches loginEnabled and login with the break still in it. The same raw text() reads happen across the change-password, journal, search, check, result-list and attachment screens. Cleaning up in each screen would duplicate the rule. I'll add one shared reader, FieldAccess::text, in archive/ui, and route every single-line read through it, including editable combo boxes. Any place that still calls text() directly will keep the old behaviour, so the other screens probably need the same switch.

The rule maps each character to one blank, so CR LF becomes two spaces and lengths stay the same. It covers CR, LF, tab, DEL, C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029. Accented letters, U+00A0 and the euro sign pass through. A test should pin exactly those cases for QLineEdit, editable QComboBox, and a record editor field that stores what it takes.